After vectors are drawn, there is no way to tell which entities belong to which pair, or what area each pair covers. So the view cannot be focused on one pair afterwards. Drawing should report, for each pair, its own entities and their world extent.

BatchSpace already records every entity it draws in drawn_, and drawn() gives the count. That is enough to take back the whole batch, but nothing splits the list up per pair. The simplest split is to record drawn() before a pair is drawn and take everything after that mark when the pair is done. That needs one accessor on BatchSpace, drawnAfter(count), which returns a copy of the tail. It is cheaper than giving drawPair its own list of additions, since every AddLine/AddText already goes through keep() on the space.

A mark bigger than the list must not build an iterator past end(), so I clamp count to drawn_.size() with std::min; the result is then just empty. Because the function returns a copy, a later deleteDrawn cannot leave callers holding a changed view. drawPair has to return the slice along with a world box, and drawVectors has to collect these per pair. A test should check drawnAfter(0), a mark in the middle, and a count past the size.